The verification report's element names (QX_VerifyReport, QX_ReportHeading, QX_ReportLinks, QX_Link and the fields beneath them) are typed out as string literals wherever a report is written or read: its skeleton, the check that an existing report is complete, the walk that adds link entries, and the JSON summary. The server's style sheets select by these names, so they form a contract with every sheet in the field. A misspelling in any one place would quietly produce or misread reports. The names should be defined once and used by every writer and reader, and the report should look exactly as it does now.

Today the skeleton writer spells out the names of the root, the heading and the empty links container twice, once to open each and once to close it, and each of the heading's six fields once. `isCompleteReport` looks up the links container with its own XPath, `QX_VerifyReport/QX_ReportLinks`. The JSON summary uses a different XPath, `/QX_VerifyReport/QX_ReportLinks`, compares the entry name with a literal, and passes the field names to `childText` as C strings. The walk finds the links container with yet another literal. Nothing ties these copies together. The two XPaths already disagree in form, one relative and one absolute, which shows how easily the copies drift.

I will put every name in one header, namespaced under `qx::report`, with a comment that sketches the document tree and says why the names must not change. I will add a single derived XPath for the entries' parent, built from the root and links names, so the path can never disagree with the element names. I considered a narrower fix that only deduplicates literals inside this file, with file-local constants. That would not help the summary or the walk, and those are exactly the places that read what this file writes. A shared header is the only option that covers both the writers and the readers.

The completeness check will switch from the relative path to the absolute one. I expect both to select the same node when evaluated from the document, but I still need to confirm how `selectSingleNode` treats a relative path, so the change does not quietly alter which reports count as complete. `childText` in the summary has to take a `QString` instead of a `const char*`. The constants are `inline const QString` values built at static-initialisation time. That is fine for use inside functions, but any namespace-scope static that reads them from another translation unit would need a look.

A test should pin down the exact bytes of a freshly created skeleton. It should check the element names, their order, and that the links container is empty, so that a rename in the header fails loudly. It should also check that a report written by this code passes the completeness check, and that the JSON summary counts its OK and Bad entries correctly. Together these cover the round trip through the shared names.